When the destination database's disk fills up during an import, the run only reports a generic disk error. The user isn't told that the disk is full, that they should free space, or that they can then import again. Also, when a run fails or stops half way, the destination is left half rebuilt, yet the safety copy made beforehand is never offered back. The user needs both pieces of guidance to recover without guessing.

Today, when the last stage is marked unusable, the result simply copies that stage's reason and message. A write the server could not make shows up as ErroDeDisco. Over the network the server passes the system's reason on as text only, so I can't tell "no space" apart from any other disk failure. Parsing that text would tie me to the server's wording and language. The server runs on this machine, though, so its database file is local. I can ask std::filesystem::space about the directory that holds the destination. If that call succeeds and less than 1 MiB is available, I change ErroDeDisco to DiscoCheio. The check uses the error_code overload, so any failure to query space just keeps the generic reason. The reclassification applies only when the reason is already ErroDeDisco, so other reasons are never touched. A bare relative path has an empty parent_path, which probably makes the query fail and fall back the same way.

For the copy, ResultadoImportacao gets copiaAOferecer. It is true only when a copy exists and making it did not fail, and the run was interrupted, became unusable, or had a stage end early. Row failures alone do not count, because the destination is still whole. The CLI uses it to print the restore command, and the form uses it to ask before restoring. A test should fill a small tmpfs and check that the run reports the full disk and stops.